The projection and page tests have grown into long runs of single-value assertions. One behaviour often takes four to nine lines, and the device-to-world checks sit apart from the conversion case table they belong with. The tests are hard to scan, and a failure reports one value at a time. I want them tightened: related values checked together so a failure shows the whole picture, device-to-world conversions added as table cases, and property reads and writes done by name where the published text says it best. Coverage should stay the same or grow, and the behaviour under test must not change.

Right now each test checks a behaviour through a chain of separate EXPECT_EQ calls. A page's clip rectangle takes four lines, a copied page takes six, a read page record takes nine. When something breaks, gtest reports each mismatched field as a separate failure, one value at a time. The FitRect checks also mix EXPECT_EQ and EXPECT_DOUBLE_EQ for values like 0.2 and 0.05, and the reader has to work out why each one was chosen.

My plan is to group values that describe one fact into a std::tuple or std::pair compared in a single EXPECT_EQ. A failure then prints the whole actual tuple next to the expected one. For scale and centre values I use the fixture's Texts helper, which joins published property texts with "|". Comparing "2|0.2|0.05" reads the published form, so it should sidestep the last-bit noise that pushed those checks onto EXPECT_DOUBLE_EQ. A shared helper also sets properties by name, SetTexts, so setup such as centre, scale and angle can be written in the same terms the checks read back. ExpectStandardTransform becomes static with a single tuple check, since it touches no fixture state.

The conversion table in ConversionsRoundHalvesToEvenClampOrSaturateAndGiveZeroForNaN currently returns std::int32_t. To fold in DeviceToWorldX(400), DeviceToWorldY(300), and the top and bottom rows 0 and 600 (2375 and 1625, because Y grows downwards), I widen the function and expected types to double. The existing integer cases, including kMin and kMax, still convert to double exactly, so they keep their meaning. One consequence is that the point-filling DeviceToWorld overload is no longer called here. The round-trip test probably still exercises it, but I should confirm that rather than assume it.

Some reorderings need care. In the unpaged projection, I set Center_X and Scale by text and call FitRect before the checks. That way one Texts check proves both the stored values and that FitRect with no page leaves them alone. Checking the full world box with BoxOf, rather than only MaxY, pins that GetWorldRect does not touch the rectangle. Center_Y is no longer set there, which is fine because nothing reads it. In the rotation test, the writes to Center_X 3000, Angle 1 and back to Center_X 1000 happen first, and one check of RotateCenter_X, RotateCenter_Y and Angle follows. That still shows the rotation centre is fixed by the first angle write and does not follow later centre moves. Restoring Center_X matters because the copy is compared against 1000|2000 afterwards.

There are a few type details. Tuples holding a page pointer need the expected side written as static_cast<T_Page*>(nullptr), probably so both tuples carry the same element types and gtest prints them sensibly. Mixed pairs such as (0.0, 0) are fine because each element compares on its own. Tuple comparison stays exact, which matches the EXPECT_EQ calls it replaces.

Coverage grows in a few places. The Assign test still checks that Angle and RotateCenter_X come over as 0, so rotation is not copied. The page-record read now checks VRes alongside HRes. The page Width and Height checks go through Texts instead of GetPropertyInteger. The geometry-elements tests and the shared fixture change alongside this, to use the same by-name helper and the same grouped style.